The print job module carries a test-only feature in production code: a stored PDF path that, when set, makes every print write silently to that file. Test-only behaviour is mixed with real printing, and the only thing a test can do is give a file path. I want the print module to offer a general way to intercept a finished print job, with the PDF-path convenience kept on the test side. Every existing printout test (charts, data, daily QC, limits, archives, journal, print job) must still capture its output and still see write failures reported.

Today `TPrintJob::Print` first records the job in `lastSpec`. It then checks a file-level `testOutput` string. If that string is non-empty, it calls `WritePdf(testOutput, job, draw)` inside a try block. An `EQcError` raised there is shown with `ShowMessageBox(mkError, mbOK, ...)`. `TPrintJob::SetTestOutput` and `TPrintJob::TestOutput` exist only to set and read that string. So the production class knows about test redirection by file path. That is also the only form of interception it supports, which does not fit the way it already offers `TDialogHook` and `TSubmitHook` for other seams.

I plan to replace the string with a `TCaptureHook` stored in `captureHook` and set through `TPrintJob::SetCaptureHook`. `Print` then asks "is a hook installed?" instead of "is the path non-empty?" and calls `captureHook(job, draw)` where it used to call `WritePdf`. The try/catch stays around that call. A hook that writes a PDF and throws on failure therefore goes through the same error box as before, and `Print` keeps returning `true` when the capture succeeds. `lastSpec` is still set before the branch, so `LastSpec()` checks in the archive test keep working. I am not keeping `SetTestOutput` as a static on `TPrintJob`, because the point is to move that convenience out of the class. Only the hook mechanism stays in production.

On the test side, the call sites change from `TPrintJob::SetTestOutput(pdf)` to a free `SetTestOutput(pdf)`. That keeps each test body otherwise untouched. The free function probably belongs in the test seams header (`TestSeams.h`). It should install a hook that calls `TPrintJob::WritePdf` with the given path. For an empty path it should clear the hook, which preserves the current "empty string means off" convention that every test uses to reset. I still need to check that each changed test file reaches that declaration and that `WritePdf` can be called from there. I also need to check whether `TestOutput()` had any other callers before I drop it.

The edge cases are the failure path and the reset. In this file, `windowNothingToPrint` points output at a non-existent folder. It expects `Execute` to return false, the window to stay open, and exactly one more message box, of kind `mkError`. The print job's own `failedWriteIsShown` expects `Print` to return false with one `mkError` shown. Both depend on the hook passing `WritePdf`'s exception through unchanged, and on the catch still being in `Print`. The reset matters because a hook left installed would make later tests write to a stale path instead of reaching the dialog and submit hooks.

The existing printout tests already pin this behaviour down: the page counts and text checks on the captured PDFs, the error reporting for unwritable paths, and `LastSpec` still being recorded. A direct check would also help: install a custom hook that only records that it was called, confirm that `Print` calls it and returns true, and confirm that clearing the hook returns `Print` to its normal path.